The benchmark that compares writing a large WAV file through the pipeline against `cp` and against plain 16 KB writes gives a baseline that does not match the pipeline's work. The plain writes start at offset 0, while the WAV data follows a 44-byte header. Each round also runs them last, after the pipeline output and its copy are already on disk. The "pipeline cost on top of the writes" figure should compare like with like, so that any overhead it reports comes from the pipeline and not from a mismatched baseline.

In each of the three rounds the loop does four things in order. It runs the `TWaveOut` sink over a `TRepeatSource`, times `cp` of the result, and only then removes `plain.raw` and writes the same repeated block through a `TAuFileStream` in 16384-byte `WriteBuffer` calls. Every round keeps the minimum time. The plain pass therefore differs from the sink in two ways. Its writes sit at different file offsets, because the sink's data comes after a 44-byte header. It also runs with `big.wav` and `copy.wav` still present, so it probably meets a different cache and disk state than the sink did.

I'll move the plain pass to the top of the round, before the sink is built. I'll give it a 44-byte `WriteBuffer` of header-sized data first, so its 16 KB writes land at the same offsets as the WAV payload. Nothing else in the round needs to move. The existing `t0` is declared before `StartOutput` and reassigned at the plain pass. I'll keep the `fs::remove` of `plain.raw` ahead of the stream's creation, so `fmCreate` always opens a fresh file.

In the stream's `fmCreate` path I'll also check the size with `fstat` and call `ftruncate` only when the file is not empty. A freshly created file then skips a needless truncate, while an existing file is still locked first and then cut to zero. A test should check two things. Creating over an existing non-empty file still truncates it. A lock held by another stream still makes creation fail without touching that file's contents.